The benchmark suite reports only megapixels per second, and that hides how much memory each operation moves. An engine operation that copies the undo buffer into the work buffer and writes a frame looks the same on that number as an OpenCV call that reads and writes one image. This makes the OpenCV comparison rows misleading. The rows also carry names like "OpenCVKeepRed" that do not say which engine benchmark each one is meant to be compared with. Each benchmark should report a byte rate that reflects the traffic its operation really does. Each OpenCV comparison should be named so it plainly pairs with the engine benchmark it stands beside.

Today every benchmark in this file ends with ReportMegapixels(state, side*side). That gives a pixel rate and nothing more. For KeepOneChannel and LoadRotateImagesCMY a pixel rate says little about cost, because most of the work is moving buffers. KeepOneChannel reads the undo buffer into the work buffer (3 bytes each per pixel) and then writes the frame. LoadRotateImagesCMY is heavier. It takes a 4-byte picture into both the undo and work buffers (3 + 3), then fans the 3-byte undo buffer out into three 4-byte screens. The OpenCV rows here, a bitwise_and and an invert-plus-split, touch far fewer bytes per pixel. The current output therefore invites an unfair comparison.

I'll switch to a ReportRates helper that takes the pixel count plus an optional bytes-per-pixel figure. The engine rows pass their real per-pixel traffic: FrameBytes + 6 for KeepOneChannel, and 4 + 6 + 3 + 12 for the CMY load. Each gets a comment that spells out where the numbers come from, so the arithmetic can be checked against the code it describes. The OpenCV rows call ReportRates with only the pixel count, and the helper probably falls back to a default byte figure. I still need to check what that default is, and whether it fits a 3-channel in/out OpenCV op. The other option, hard-coding a bytes counter inline in each benchmark, would scatter the same arithmetic across every file. A shared helper keeps the reporting uniform. The sibling benchmark files get the same treatment: DoIntegerFile, DoSobelFile, Contour and SetandSlice use FrameBytes + 6, while StatBoxer and MagicWandMask use the default.

Renaming the OpenCV rows to BM_KeepOneChannel_Anchor and BM_LoadRotateImagesCMY_Anchor pairs them by name with their engine row. Sorted or filtered output then lines them up, and a filter on the engine name also catches its anchor. The BENCHMARK registrations under VORN_HAVE_OPENCV have to be renamed as well. Their Arg lists stay at 1024 and 4096, which already match the engine rows in this file. In another file the StatBoxer anchor needs its Args widened to two values so that the rows really align. I should also make sure no script or baseline file still refers to the old OpenCV names.

A check should confirm that each benchmark's reported bytes per second equals its items rate times the stated bytes per pixel. The check should also confirm that the builds with and without OpenCV both register and run cleanly under the new names. FrameBytes is a shared constant. If its value changes, the engine figures shift with it, which is the intent.